The program's MIDI devices and its pauses are process-wide globals. Run registers the device list itself. Main's jingle always pauses on the real clock. Sound cards and tones reach for the global registry. Because of this, tests and alternate front ends cannot give one run its own devices and clock. Each run of the program should be driven by a self-contained session.

Today Run takes a vector of platform::MidiOutFactory and calls platform::registerMidiOutDevices with it. It then calls platform::openMidiOutAhead(0) before making the QApplication. Pause always goes through platform::realClock(). Main builds SoundCard and Tone with no argument, and showInside builds SoundCard with none, so those objects probably draw on the global device table. Message-box reporting lives in file-level statics that wait for the application to appear. All of this makes the state implicit and shared. A test harness has to overwrite the globals with setMidiOutDevices, and the jingle's 500 ms pauses cannot be put on a fake clock.

I'll have Run take an app::Session&. The session's devices open device 0 ahead, as the global call did. Run tells the session once the QApplication exists so that queued problem reports can flow. Pause gains a clock parameter that defaults to the real clock, so existing callers keep working. Main passes context.clock, and it hands context.sound to SoundCard and Tone. The header includes Session.h instead of MidiOut.h. Callers of Run and the test Program helper need updating. Tests should pin down two things: the jingle's pauses advance a supplied clock, and device 0 is opened before the application starts.